Some .ppt files were saved for PowerPoint 95 and 97 at the same time. Apache POI's test deck bug56240.ppt is one of them. These files keep the old 95 form in the root of the compound file and the 97 form in a storage of its own. Today the reader looks only at the root, so it fails on these decks or misreads them. It should read the newer form instead and produce the same slide count and text that Apache POI 4.0.1 reads, with no damage reported.

The presentation reader handles the compound file as a flat set of root streams. collectRootStreams walks the root entry's child tree, keeps only the entries of type 2, and sorts them. Every later lookup goes through that list. On a dual-saved deck, the root holds the PowerPoint 95 form, and its "Current User" stream does not begin with a CurrentUserAtom. The 97 form sits in a storage named PP97_DUALSTORAGE, and the reader never reaches it. The result is probably the "too old" failure if the root has PP40, or some other failure or misreading if it does not.

The cleanest fix is to let CompoundFile present one storage as if it were the root. I will generalise the tree walk into childrenOf(parent, type) and add storage(name). That returns a copy whose stream list is that storage's streams, matched without regard to case, and it returns nullopt when the view is already nested. With that, readPresentation can recurse on the view unchanged, and encryption, the PP40 check and the rest all apply to it.

I take the dual storage only when the root's "Current User" is not a CurrentUserAtom and the storage actually holds "PowerPoint Document". Otherwise a normal 97 file that happens to carry such a storage would change behaviour. A damaged Current User stream counts as "no atom". Recursion ends because a view refuses to nest.

The test opens bug56240.ppt and expects no damage and 105 slides. It then compares every non-empty text frame, slide by slide, to a reference file of what Apache POI reads. It maps the vertical tab to a space, or to LF in titles, as POI writes them.